The signal-path tests, along with the realtime, preset, state and editor tests, are laid out by hand. There are padded columns after case labels, one-line struct and class bodies, long ternaries kept on one line, and lambda bodies indented at the statement's level. None of this matches what the project's formatter produces, so every run of the formatter over the tests brings in unrelated whitespace churn, and reviews mix layout noise with real edits. I want the test sources to read as the formatter leaves them. Nothing they check or how they behave should change.

In this file the layout currently depends on manual choices. In the helper's switch on `block % 6`, each `case` label has extra spaces so its return lines up with the `default:` line. `AgainstReference` is declared as an empty one-line class. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` continues its concatenation under a hand-picked column. The rate in `SurvivesWhatHostsAndValidatorsDo` is a nested ternary on a single line. The automation lambda passed to `std::thread` opens its brace at the statement's indentation and closes with `});` on its own line. None of this is wrong as code. It is simply not the formatter's output, so the formatter keeps rewriting it.

I am going to accept the formatter's output as it comes instead of fencing off these spots with off/on markers. Markers would protect the aligned tables that look nicer by hand, especially the tables in the other test files. But they would leave permanent exceptions that people have to remember and maintain, and the whole aim is a tree the formatter leaves alone. Some results read worse than before. The nested ternary now breaks before its last `: 22050.0` and sits deep to the right. The thread lambda gets its opening brace pushed under the opening parenthesis, and the closing `});` is pulled onto the `setValueNotifyingHost` line. I will take those as they are rather than hand-tune them, because hand-tuning would only be undone by the next run.

The same pass covers the other test files as well. There, one-line `Case`, `Step` and `PresetRow` structs are expanded to one member per line. Aligned initializer tables lose their padding. Preprocessor includes inside `#ifdef GLIMRA_LV2_BUNDLE_PATH` get the formatter's indentation style. Brace-only scopes such as the `lock_guard` block are expanded. I should do all of the test sources together, so no file is left half-formatted.

Since only whitespace and line breaks move, behaviour must stay exactly the same. I should check that the parameterised test names still come out the same, because the string built from `rate`, `blockSize` and `channels` is untouched. All tests should still compile and pass as before. After that, running the formatter again over the tests should produce no further edits, and that is the property worth guarding going forward.